Two GL tests each build their own copy of the same synthetic drum signal: a decaying 70 Hz hit every 0.37 s over a rising tone. The copies differ only in length. Duplicated signal code like this drifts apart over time. The tests should share one generator of this test music, and the signals they get must not change.

Today PrefetchedMusicIsTheSerialMusicReportedAtItsLines fills a vector of 2 * 8000 samples inline, and MusicValuesDependOnTheTimeAlone does the same with 3 * 8000. The formula is the same in both: time t is i / 8000.0, sinceHit is fmod(t, 0.37), and the sample is an exponentially decaying 70 Hz sine plus 0.1 of a chirp starting at 300 Hz. That signal is meant to put energy in every band the analysis reads, so it belongs beside waveFile in the Tarn::Test helpers. There it can carry one comment explaining why it looks the way it does. I will add a helper that takes seconds and rate and returns the samples.

Seconds is a double because the helper computes size_t(seconds * rate), and whole seconds give the same sizes as before. Dividing a double index by an int rate gives the same t as dividing by 8000.0, so the samples, and any bit-identical analysis rows the tests compare, should not change. The existing tests do not pin this down. Other tests that may build similar signals still need a look.